The test helpers carry long, multi-line comments that mostly restate what the code or the server script already says. This makes the test files slower to skim. The wanted outcome is shorter one-line comments that keep the essential facts, with no change in behaviour. The tail of `FtpTestServer::start`, which stops the server on failure, should also read more compactly.

`FtpTestServer` opens with three lines of comment. They describe pyftpdlib for FTP and FTPS, sshd for SFTP with its need for root, and cleanup on destruction. `start` has another three lines covering the option format, the false return with `errorString()`, and SFTP file ownership. I plan to reduce each to one line. The class comment will point to ftp_test_server.py, which holds the details. The `start` comment will keep the example option string "--cut=STOR:2:50000", the false-on-failure contract and the SFTP note. The connection text tests get the same treatment: their comments about key pins and remote paths become single lines that keep the same points.

In `start`, the code currently stops the server when `port_` is zero and then returns `port_ != 0`. I will fold this into a single return: `port_ != 0 || (stop(), false)`. Short-circuiting means `stop()` runs only when the port is zero, so behaviour stays the same. One thing to watch is that `error_` is assigned before `stop()`. I need to confirm that `stop()` does not clear `error_`, which would otherwise leave `errorString()` empty. Existing tests that cover a failed start should keep passing unchanged.